Today the window keeps a tile sheet only when it closes: the last one, and only if it was rendered. If the session ends badly, nothing is kept. A window whose opening goes through several sizes also keeps just the final one. The next start should find the sheets the window opened with, so it shows them without rendering.

At present, Leave() writes tileSheet_.Image() through keptSheet_->Write unless PresentIsKept() says the sheet came from KeptSheet or the image is null. So the file holds one sheet: the one the window closed with. Closing is a poor moment for this. The sheet at that point may be a size the next start never asks for, and the write only happens if Leave runs. What the next start needs is the sheets made while the window was settling its size.

I will hand that job to the tile sheet. Its KeepSheets callback fires once, at the first Trim, with up to three opening sheets in the order they were made, and only if at least one was rendered rather than kept. The main form just wires KeepSheets to keptSheet_->Write and stops writing in Leave. KeptSheet has to store and check several sheets, each on its own. The test should pin down that no file exists right after opening, that one appears once the opening settles, and that the next start's PresentIsKept is true with the identical image.